Several unrelated structs across the codebase carry the "Spec" suffix: the child-process launch description, the bundle of parts a backend builds an app from, and the command table entries. The shared suffix blurs what each one is. Each type should get a name that says what it actually holds, so readers stop confusing them.

In this header, `SpawnSpec` is the plain description of a launch. It holds the program (a name without "/" is looked up on PATH), the arguments after argv[0], and extra environment pairs. `ChildProcess::spawn` takes it by const reference. Elsewhere, `AppSpec` is the collection of things a backend builds an App from, and `CommandSpec` is one row of the command table. One suffix covers three different kinds of thing. I'm renaming them together: `SpawnPlan` for this one, `AppParts` and `CommandEntry` for the others. `AppParts` also matches the existing parameter name `parts`. I'm not folding these into a shared type. They have nothing in common beyond the suffix.

This is a pure rename, so behaviour stays the same. The work is catching every use. That means the `spawn` definition and the sidecar start task that fills in `launch`, plus the `AppSpec` users: the Builder and App members, the GTK and headless backends, and the spy backend in tests. The `command_specs()` function keeps its name. If the build compiles and the existing spawn, backend and command-decoding tests still pass, that is enough.